The product switch table has a slot for the service router proxy, but the process's global proxy never fills it. Code that goes through the switch table therefore cannot reach the live proxy, for example to set environment variables or ask whether connect is explicit. The slot should point at the global proxy while it exists and be cleared when it goes away.

Right now ServiceRouter_Proxy keeps only its own static globalProxy. getOrCreateGlobal creates the proxy and stores it there. destroyGlobal and the destructor clear it. The switch-table pointer service_router_proxy is never assigned here, so anything that reaches the proxy through the switch table finds nothing. I am making the class also derive from ServiceRouterProxyInterface and marking setEnvironmentVariable and isExplicitConnect as overrides. Then the global instance can be published directly and no adapter object is needed.

I set service_router_proxy at the same point where globalProxy is created. I clear it in destroyGlobal before release, and also in the destructor, because a proxy might be destroyed some other way. Each clear checks that the slot still holds this proxy, so a different instance that sits there is left alone. Proxies not created through getOrCreateGlobal are never published. Tests should check three things: the slot equals the proxy after getOrCreateGlobal, it is null after destroyGlobal, and a non-global proxy leaves it untouched.